The benchmark suite times reading the memory file, filling the list, joining and writing it back, and adding one code the way "&Guardar" does. It does not time the save that follows every "&Guardar" and "&Borrar". That save is what users wait on after each change, and it can take longer when the file was edited by hand on disk and has to be read back in first. I want timings for that save at the same 1,000, 10,000 and 100,000 entry sizes, both with an untouched file and after a hand edit, so regressions there become visible.

The existing benchmarks cover the model and the raw IO pieces, but none of them go through MemoryStore. That is the part that pairs the list with its file on disk. After the list changes, Added or Removed records the change and Save writes it out. If the file has moved on since it was loaded, Save probably has to merge what is on disk first. So the real cost of a user's save is not measured anywhere, and the hand-edit path in particular could grow without anyone noticing.

I'll write one helper that takes a handEdit flag and register it twice, as BM_StoreSave and BM_StoreSaveAfterHandEdit, both applied over AllSizes like the others. The helper copies the generated memory file into the temp dir, loads it through store.Load, and aborts if Load returns any message, since a failed load would make the numbers meaningless. Each iteration toggles one code: if it is absent, AddSorted plus Added; if present, RemoveAt plus Removed. Then it saves. This keeps the file the same size across iterations instead of letting it grow. The code #ABCDEG is chosen so it never collides with a generated entry. Otherwise the first "add" could be a removal of real data.

To simulate a hand edit cheaply, I'll only bump the file's modification time, with a fresh value each iteration, rather than rewriting the content. I'll do that with timing paused so the touch itself isn't measured. I'm assuming the store detects external changes by modification time; that needs a check in MemoryStore. Any result other than SaveResult::Saved should skip with an error rather than silently timing a failure path. The new include for MemoryStore.h and QDateTime has to come in, and the header comment needs to mention the save.